The Win32 and Qt bindings each handle message boxes differently. On Win32, a test passes an object at construction to answer boxes in advance. The Qt binding instead takes a presenter that also receives the title. Win32Forms also exposes test-only accessors for window handles, DPI and the quit state on its public interface. Both bindings should give tests one shared way to answer message boxes, and test-only queries should stay out of the production interface.

Today Win32Forms takes an Options struct holding a dpi and an optional MessageBoxes pointer. When the pointer is null, it creates its own SystemMessageBoxes and overrides Present to forward to it. The Qt binding already has SetMessagePresenter, and its presenter gets kind, title and text. I want the presenter to live in ToolkitForms with one signature, kind plus text. The title becomes a shared constant, and each binding passes its real box function to the base constructor. Win32Forms then takes just an instance and an int dpi. The Options struct, the MessageBoxes class and the virtual Present go away. HandlerFinished is renamed ShowHeldBack, because it also runs behind a raised box.

In this fixture, forms gets dpi directly. AnsweredMessageBoxes turns into a plain record. A lambda passed to SetMessagePresenter in the constructor fills it, and the lambda is set before Show, so no box can slip through to the real one. WindowOf, ControlOf, Dpi and QuitRequested move onto the friend Win32FormsProbe. The fixture calls the probe instead of forms. Other callers of forms.Dpi() or QuitRequested probably need updating too.